A lookup retries a failed try up to six times, whatever the failure was. Some of those tries may have reached the service and been answered even though no usable answer came back: a cut-off body, an empty reply, a try killed at the time limit, or a crashed tool. Each such try may be charged, so one bad connection can cost several paid lookups. Tries that plainly never sent the request, such as no host found, connection refused or a failed handshake, should still get all six tries. A try that may have been answered should get only one more.

Today `CurlRequest::attemptEnded` removes the answer files, increments `m_attempt`, and starts the retry timer with the one-second pause. The retry handler runs another try while `m_attempt < kAttempts`. Nothing looks at how the try ended, so a reset mid-body is treated exactly like a DNS failure, and both get up to six tries. The cost problem comes from the tries that got as far as the service. I need to tell those apart from the ones that never left the machine.

The `ChildRun` the runner reports is enough to decide. `NotStarted` never sent anything. For `Exited`, curl's exit status says a lot. I'll keep a table of the codes that mean the request never went out: unusable address or options (1, 2, 3, 4, 26, 48), proxy or host not found (5, 6), no connection (7, 45, 97), and handshake or certificate failures (35, 53, 54, 58, 59, 60, 66, 77, 82, 83, 90, 91, 98). Everything else counts as possibly answered, including exit 0 with no answer and codes I haven't listed. Listing the harmless codes rather than the dangerous ones means an unfamiliar status errs toward fewer paid retries. `TimedOut` and the new `Crashed` end are both possibly answered. A crash's `result` is a signal number, not an exit status, so 7 there must not be read as "could not connect".

Exit 28 is the awkward one: curl's timeout code covers any of its limits. I'll give curl only `--connect-timeout` and no overall limit, so 28 can only mean the connection was never made. Its value is half of `m_config.childTimeout`, so curl, not the program's kill, ends a try that never connected, and says why. With no try limit (zero or less) the option is left out. I'll write whole seconds when the half-limit divides evenly, and otherwise three decimals, because a tool reading numbers in the user's locale might take "7.5" for 7. The half is integer milliseconds, so 3000 ms gives "1.500".

For the retry count I'll add `m_lastAttempt`, reset to `kAttempts` in `start`. After `++m_attempt`, a possibly answered try lowers it to `min(m_lastAttempt, m_attempt + 1)`, and the retry handler compares against it instead of `kAttempts`. I'm allowing one more try instead of stopping outright, because a cut-off body is often a passing glitch worth one retry. Using `min` means a later never-sent failure can't raise the cap again. `arguments()` appends the connect-timeout options. The header comment needs to describe the new limit, and the runner's `End` enum must carry `Crashed` for any of this to hold.

Tests should pin `connectTimeoutArguments` for 30 s ("15"), 3000 ms ("1.500") and zero (empty). They should also cover `mayHaveBeenAnswered` with a data table: not started, 5, 6, 7, 28, 35 and 60 give false; exit 0, 18, 52, 56, 92, a time-out, and a crash carrying 7 give true.